Saving a project whose file is a symbolic link breaks the link today. The save writes a temporary file beside the name and renames it over that name, so the link is replaced by a plain file and the file it pointed to keeps the old project. Users who keep projects in another folder and link to them lose that setup on the first save. A save should write through the link. The link's target, including a chain of links, should get the new project and keep its permissions. The link should stay as it was, and neither folder should keep a leftover temporary file.

WriteFileWhole takes the name it is given. It checks the read-only attribute, writes "<name>.$$$" next to that name, and swaps it into place. When the name is a symlink, the rename replaces the link itself. Following links is not enough. The result has to go back to the engine as a Windows-1252 name, because WriteFileWhole and the platform calls work in that encoding. So I am adding LinkTarget to the paths module. It resolves the name case-insensitively through ResolvePath, then loops with lstat and readlink up to 40 hops, the same limit the system uses. Relative targets are joined to the directory of the link. The final path is converted to CP-1252. I do not canonicalise it, so a result like ".../Links/../Echt/..." is fine.

The edge cases each fall back to the name as given. That covers a name that is no link, a readlink that fails or fills the 4096-byte buffer, and a target whose UTF-8 spelling does not survive the round trip to CP-1252, since that would name a different file. A dangling link should still return its target, because the save will create that file. A link that loops runs out of hops and stops at whatever link the loop is on. For a self-loop that is the name itself. WriteFileWhole then works on the target, so the temporary file and the permission copy happen in the target's folder. The header comments need a line about this as well.

The paths test should check several things. It should follow a relative link and a chain of two links, even when the name is written with backslashes and different case. It should follow a dangling absolute link, leave a non-link name and a missing name unchanged, end a self-loop on the link, and keep a name with "Ü" in CP-1252. A controller test should save through a relative link into a folder with a non-ASCII name. It should then check that the link is unchanged, that the target has new bytes and keeps mode 0640, that no "$$$" file is left in either folder, and that the project reopens with the new password.